The order header lookups (customer list, price tables for a customer, category names, manufacturer names) read each result column by its position in the select list. This is fragile. If a query's column order changes, or a column is added in the middle, the fields get the wrong values silently and nothing fails. Other parts of the order code are moving to reading columns by their names. These lookups should do the same, so that every field comes from the column it is meant to, whatever the column order.

Today customerList walks its query with q.value(0) through q.value(6) and fills clienteId, cnpj, razaoSocial, uf, cidadeId, st and prazoMedioMaximo in that order. priceTablesFor does the same for tabelaId, nome, condicaoPgto, valorMinimo and prioridade with indexes 0 to 4. categoryNames and manufacturerNames read q.value(0). The mapping from field to column lives only in the order of the SQL text, so one edit to a select list puts, say, the CNPJ into the name field with no error.

The fix I want is to resolve each column name to its index once, after the query runs and before the loop. Then the loop reads through those indexes. I'll use a small db::Columns helper built from the QSqlQuery and indexed by upper-case names like "CLIENTE_ID" and "PRAZO_MEDIO_MAXIMO". Looking names up once keeps the per-row cost the same as now. The other option is q.value(QString) on every row, which repeats the name search for each record and gives no single place to catch a missing column. The helper probably also gives one consistent way to treat case and missing names, which matters because the SQL here is written in lower case and the keys I pass are upper case. I still need to check that Columns really matches names without regard to case, and how it reports a name that is missing. For manufacturerNames the select is "distinct f.nome_fabricante" with "order by 1". The column should still come back as NOME_FABRICANTE, but I want to confirm the driver drops the "f." prefix from the name.

Two single-column functions only need one index. There I'll build a temporary Columns inline and take the one index from it, not keep a named object. In priceTablesFor the columns are found after q.exec() succeeds and before q.next(). That order matters, because the record only exists after exec. Money::fromVariant and the toLongLong conversions stay as they are. Only the index source changes.

Other code is changing the same way. The combo rules query gets aliases like PRODUTO_CADASTRADO, ESTOQUE, NA_TABELA and BLOQUEADO so its duplicate PRODUTO_ID and QUANTIDADE names don't clash, and currentCombos reads TABELA_ID by name. I should check whether any of the four queries here has duplicate or unnamed columns. Seen from this file, the priceTablesFor select text still needs a look to confirm it really names TABELA_ID, NOME_TABELA, CONDICAO_PGTO, VALOR_MINIMO and PRIORIDADE. NOME_TABELA in particular is easy to get wrong.

Tests should show that loading still gives the same values field by field. The engine-text dump in the pricing tests, which prints clienteId, cnpj, razaoSocial, uf, cidadeId, st, prazoMedioMaximo and the price table fields other than prioridade, compares exactly that. It would also help to have a case where a name is missing, to pin down how the helper fails, so a renamed column shows up as a loud error instead of reading index -1.